The runtime sources do not match the project's clang-format style. Template headers, short `if (...) return` bodies, one-line function definitions, access specifiers and brace initialisers are written by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want the messaging header, the class registry, the colour category and the runtime tests brought into line with the formatter's output, with no change in behaviour.

Right now the messaging header puts each `template <...>` line on its own line above the declaration. The early exits in `call_imp` and `msg` sit on one line, as do `if (!imp) return R();` and the type-mismatch report. The formatter joins template headers onto the declaration line and breaks every guarded `return` onto its own indented line. The same gap shows up across the project: one-line bodies such as `object_getClass` or `three`, `public:` flush with the class keyword, and brace initialisers written as `{ nullptr }`. None of this is wrong as code. It just is not what the formatter produces, so it is a standing source of noise.

I will run the formatter over the affected files instead of fixing spots by hand. The point is that the output of the tool becomes the reference. If I hand-tune a few places toward what I think the style is, the next person who runs the formatter will still get a diff. So I take the formatter's output as it is for the whole set: the messaging templates, the class registry functions, `Class_` and its `Method` and `Ivar_` structs, the hex colour helpers, and the test hierarchy of `Animal`, `Dog`, `Tracked` and `Cat`.

One spot needs attention: the constrained specialisation of `Canonical`. The formatter collapses the `requires ObjectLike<T> && (!std::is_same_v<T, Class>)` clause and the `struct Canonical<T>` head into one awkward line, with no space after `&&` or before `struct`. It reads badly, but the tokens are unchanged, so the constraint and the specialisation mean exactly what they did. Arguments still pass as `Object*` and results return as `Ref<Object>` for object-like types other than `Class`. I accept it rather than fence the block off from formatting. The formatter's handling of requires-clauses probably deserves a look later.

Because every edit here is whitespace and line breaks, the logic must stay identical. `call_imp` still returns `R()` for a null IMP and still asserts against raw object-pointer results. `msg` still returns `R()` for a null receiver, reports an unrecognised selector when lookup fails, and compares encodings only when type checks are enabled. The `Ref<T>` overload still forwards to the pointer form. I need to read the reformatted lines against the old ones closely enough to be sure no token moved across a boundary, especially in the collapsed requires-clause.

For verification, the build must succeed and the existing runtime tests must pass unchanged. That includes the hook test, where `louder_sound` calls the saved implementation through `call_imp`, and the mismatched-types death test. The meaningful new guarantee is that running the formatter again over these files changes nothing. That idempotence is what I want to hold, so later changes carry only their real content.